The X11 view decodes the UTF-8 from key events with its own loose reader. That reader accepts sequences UTF-8 forbids: overlong forms, surrogate code points, and values past U+10FFFF. Typed text can therefore carry characters that the rest of the project would reject or read differently. Typed text should follow the same UTF-8 rules as the shared text code, so a key press yields the same characters everywhere. Text should still stop at the first bad sequence. The Latin-1 fallback should give the same UTF-8 as before.

`x11_view_characters` works out a length from the lead byte and checks only that the sequence fits in the text and that each following byte is a continuation. That lets through several things. A lead of C0 or C1 gives overlong forms, so C0 AF comes out as '/'. ED A0 80 comes out as the surrogate U+D800. Leads from F5 to F7 pass because the check is `(lead >> 3) == 0x1E`, which allows values above U+10FFFF. The shared base module now has `utf8_character_at`. It returns the code point, the byte after the character, and a `valid` flag, and its tests already treat C0 AF and ED A0 80 as ill-formed. I want the X11 path to use that one definition instead of keeping its own.

The policy stays the same: the first ill-formed sequence ends the text. So the loop calls `utf8_character_at`, breaks when `valid` is false, pushes `code`, and moves on to `end`. I could instead push the U+FFFD the helper hands back and keep reading. That would change what the view delivers for broken input, though, and this task is only about agreeing on what counts as broken. A truncated sequence at the end of the text should also count as invalid, so it still ends the text; that is probably what the helper does and worth confirming.

In `x11_view_text`, the Latin-1 branch encodes each byte by hand. A Latin-1 byte's value is its code point, so `base::utf8_of` on the unsigned byte gives the same one- or two-byte output. I need to include `tarnvik/base/utf8.hpp`. A test for `x11_view_characters` should pin four things: plain ASCII, é and a four-byte emoji come through whole; the text stops before C0 AF, before ED A0 80, and before an F5 lead; and a cut-off sequence at the end is dropped. A Latin-1 byte such as 0xE9 should still become C3 A9.